VardoBF still reads a Brimfall log as an opaque blob. Each match is known only by a hash of its text, plus server and map names pulled from header fields. The program should build real matches from the log: players, kills, start and end. That gives the later statistics and page stages something meaningful to work on.

Right now VardoBF::main gives the run driver a MinimalGameCreator from the minimal stages. Its MinimalGame marks a log valid if it has any character other than a carriage return or newline. It takes the match time from an FNV-1a hash of the text and reads only the "Server_ServerName" and "Title" header fields. Nothing about players or events is understood. I want the Brimfall match model under games/bf to take over. So main should construct games::bf::GameCreator and pass it to c.go in place of the minimal one. games::bf::Specs::init() must run before any log is parsed, probably to set up the tables the parser relies on.

The minimal totals and page stages stay as they are, because the statistics database and page writers are not ready. Only the match part of the minimal stages goes away: MinimalGame, MinimalGameCreator, the headerValue helper, and the includes they needed. The header comment needs rewording to match. The end-to-end test's sample log then has to look like a real match: two players connect, game_start, one kill, and game_end. That way a parsed match is still valid and the test still checks that a match comes through the run.